The thumbnail test that checks pictures with alpha against their full-size version covers only PNGs. Maps also come as Photoshop, TGA and PCX files carrying alpha, and those are decoded by our own readers or stb_image, not Qt. Nothing checks that their thumbnails average transparent pixels correctly. Done wrong, a fine checker of clear white and opaque black would come out grey instead of black. I want the test to build RGBA pictures in these three formats from a known image and compare each thumbnail with that image, the same way the PNG cases are compared.

The existing byte builders, the `PsdOf` taking width, height, depth, rle and grey and the `Pcx` taking width, height, bits and planes, each lay down their own fixed pattern. That works when the test only needs to know one colour at a spot. The alpha test needs more. It averages blocks of a particular image over black and compares the result with the thumbnail. For PNGs the expected picture is simply what Qt reads back from the file. Qt does not read these three formats, so the test must hold the source image itself. That means encoders that take a `QImage` rather than a size.

Each format should be written in its plainest form so that the encoders are easy to trust. The Photoshop file has version 1 and four channels. Height comes before width, with 8 bits per channel and the RGB colour mode. The three section lengths are zero, compression is zero, and then come the planar red, green, blue and alpha channels. The TGA is type 2 at 32 bits. Its descriptor 0x28 asks for the top row first and eight alpha bits, and each pixel is stored as BGRA. The PCX has a 128-byte header with version 5, 8 bits and four planes, and bytes per line equal to the width. After the header, each scanline holds its four plane rows in turn. I write the PCX without RLE; whether our reader accepts encoding 0 still needs a look. A small helper that pulls one channel out of the picture serves both the PSD and the PCX.

`pixel()` on `Format_ARGB32` gives straight alpha, which is what all three formats store. Both dimensions need 16-bit little-endian splits in the PCX header. The PSD and TGA fields go through the existing `Put32BE` and `Put16` helpers.

The header needs `<QImage>` and the three declarations. The test's file table gains a field for the expected picture, null meaning "as Qt reads it". The test builds an RGBA image from the same 8-bit, four-channel pattern used for the PNG cases. It should pin that each thumbnail's blocks match that image averaged with alpha over black. The clear-white and black checker blocks must come out black, not grey.